The combo box's drop-down is a plain list view configured by hand inside the combo, so it can drift from how the other data lists look and behave. The drop-down should use the project's shared data list view, and long lists must still open quickly.

Right now DataCombo builds a bare QListView for m_list, gives it the DataListModel, and turns on setUniformItemSizes(true), with a comment saying the view would otherwise measure every row of a large list. It also sets NoEditTriggers and SingleSelection and makes the line edit the focus proxy. I want m_list to be a DataListView so the drop-down shares that view's behaviour instead of copying it. I am dropping the local uniform-sizes call because that setting belongs in the shared view. I still have to check that DataListView really does enable uniform sizes, or otherwise avoids measuring each row. If it does not, large lists get slower.

The edit-trigger and selection-mode settings stay here, since they are specific to the combo. The m_list declaration in the header needs a look: it must accept a DataListView, either by changing the member's type or because the class derives from QListView. A test should fill the model with many rows and check that the popup still opens quickly. It should also confirm that items cannot be edited and that only one item can be selected at a time.